When a counter sends an NFC-e on-line, the authority authorises it, but the answer never reaches the counter. The counter then gives up, issues the same number in off-line contingency, and later resends it. The authority answers 539 or 204 because it already holds a document of that number. Today the resend fails at that point, and the sale stays in contingency indefinitely, even though an authorised document for it exists. The resend should recognise the authorised twin and adopt it: its file, key, protocol and transmitted status go into the sale's row, and no second document is issued for the sale.

`ReenviarNFCe` loads the sale's XML and calls `nfe.Enviar`. If the note comes back confirmed, it writes the nfeProc over the signed file and updates VENDAS with the key, code, protocol, reason and TRANSMITIDO status. A rejection for duplicity is probably raised as an exception out of `Enviar`, and nothing catches it there. So the sale stays CONTIGENCIA/OFFLINE, and every later resend hits the same wall. I can see two situations behind 539/204. In the first, an earlier resend of this very key was authorised but its answer was lost. In the second, the on-line attempt of the same number was authorised and the counter issued a contingency document instead.

I want to handle this where it happens. I catch the exception and look at `nfe.WebServices().Enviar().cStat`. For anything other than 539 or 204 I rethrow, so other failures behave as before. For those two codes I query the authority. I query the sale's own key first, which covers 204 and a lost answer. Then I query the on-line twin: the same key with emission form '1' and a recomputed check digit, looked up in the same folder as "<key>-nfe.xml". The first one the authority reports as authorised (100 or 150) is saved as nfeProc and written into the row. I take the key from the loaded note before `Enviar`, because the collection may not be usable afterwards.

The alternatives the code suggests are weaker. Treating the rejection as a plain failure leaves the operator with a sale that can never leave contingency. Renumbering or re-issuing would create a second authorised document for one sale. That would double-count it in the cash book, and the authorised on-line note would still be out there. The sale already has an authorised document, so adopting it is the only outcome that matches the authority. The twin key also needs to be public and static (`ChaveGemea`). It returns empty for text that is not a key, so the lookup can skip a malformed key instead of querying nonsense.

The row update becomes shared code. I move the UPDATE into a `GravarAutorizada` helper that both the normal path and the adoption path call. When the twin is adopted, the file written into NFE_ARQUIVO is the twin's own file, next to the contingency one. Neither the file nor the key is the contingency document's. The protocol also comes from the twin's proc. If neither key is authorised, adoption returns false and I must not write TRANSMITIDO; what exactly follows still needs a careful look. The implementation file needs QDir, the access-key utilities and the reception service header, and the header needs a forward declaration of NotaFiscal.

Some edge cases need care. The twin's file may be missing if the on-line attempt was never written ahead; then only the own key can be adopted. A 539 can also mean a genuinely different document with that number. The query result decides, not the code alone, so an unauthorised or unknown twin is never adopted.

The test should build an on-line document number 61, write it ahead, and authorise it through the simulated authority. Then it builds the contingency document of the same number and writes it too. It should check that the twin key computed from the contingency key equals the on-line key, and that the contingency key differs from it. Next it sets up a sale row in contingency pointing at the contingency file and calls `Reenviar`. Afterwards the row should read TRANSMITIDO/SIM/100, with the on-line key and the on-line file path. The authority should hold exactly one document, and NFE_PROTOCOLOUSO should equal that document's nProt.